Any logged-in user can create a new visitors database, including roles without site-maintenance rights such as the security desk. The menu entry is visible to them, and the creation logic never checks their rights. The entry should be hidden from users without the site-maintenance right, and the operation itself should refuse them with an error that names their role. Nothing should be created on disk.

Right now the new-visitor-database dialog takes the Settings and the Notifier separately. It passes the settings straight to createVisitorDatabase(Settings, name, location), which only looks at paths and the database list. It has no idea who is logged in, so it cannot refuse. Hiding the menu entry in hideWhatTheRoleRefuses under Right::SiteMaintenance would be a cosmetic fix only. The rule needs to live in the logic as well, and the page-layout store gets the same treatment with mayPrintCards. So I'll add an overload createVisitorDatabase(AppContext&, ...) that calls mayMaintainSite(context) and returns its failure before anything else runs. Otherwise it delegates to the settings version. The dialog then holds a single AppContext& and reads the settings and notifier from it. MainWindow::newVisitorDatabase passes m_context. The header needs a forward declaration of AppContext in place of Notifier.

The check must come first, so a refused call leaves no folder behind. The test logs in as the security desk and checks four things. The menu entry is hidden. Calling createVisitorDatabase against a folder under the site data directory fails with an error containing kSecurityDeskRole. That folder does not exist afterwards. A similar check on PageDefinitionStore::remove confirms that the page survives.